The export test helper still rebuilds the six preview tile jobs through the process-wide preview state. That state is going away: each main window now owns its tile set. The helper needs to build those jobs from whichever tile set the test hands it, so the export tests keep comparing against the right preview.

Today lastPreviewJobs() takes no arguments. It loops k from 1 to 6 and calls the free function previewTileJob(k), which reads a static copy of the last preview inputs. The preview code is moving to a per-window TileSet that holds the last preview and produces jobs through previewJob(k), so the free function disappears. The helper has to take a const TileSet reference and ask it for each job. That makes the test fixture pass its tiles object explicitly, which means tests cannot lean on hidden global state.

Because the preview and export code now live in namespace sig, this header also needs the tile set include and a using-directive. Otherwise the test files that include it cannot name ExportOptions, TileJob and the rest. The count stays fixed at six rather than following TilePanels(), so it still matches the fixture. The callers in the export tests, such as the whole-sheet BMP comparison, need updating to pass *m_fixture.tiles. The test should pin down that the helper's jobs give the same bytes as what the window actually saved.